The editor layout is missing several areas. There is no painted backdrop and no brand or logo in the header. The large panel that should show the rig artwork is empty, and so is the signal display beside it. The strip that should give context help for the control under the cursor is blank, as is the status line in the footer. Each of these places is only a placeholder comment with its coordinates. The editor should draw all of them at those rectangles. The rig artwork, signal display and status line should show live measurements from the engine.

Right now LayoutBuilder::Build attaches the text entry control, loads the editor font, and then adds the preset menu, the bank buttons, the enum menus, the tabs and sub-tabs, the bypass button, the monitor menu and the maker contact button. The backdrop, the brand, the rig artwork, the signal display, the context help and the status line are only comments that give rectangles. The window therefore opens with no backdrop and no logo, and it has holes where the visual and diagnostic parts belong. I am filling in each placeholder with a real control at exactly the coordinates the comments give, so the layout that was planned stays the same.

Attach order matters, because controls attached later probably draw on top of earlier ones. The Backdrop has to be attached first so it sits under everything. The Brand follows at (28, 0, 238, 42) and takes the logo SVG from mGraphics.LoadSVG plus mViewState, probably so it can react to the view. The rig artwork at (36, 150, 709, 389) sits just below the pedal and amp EnumMenus that start at y 110. Because I attach it before those menus, the menus stay on top where the two areas are close.

Three of these controls need engine data: the rig artwork, the signal display and the status line. I don't want each one polling mProduct on its own. Instead I create one measurement feed with MakeEngineFeed(mProduct) and pass that same object to all three, so they read one consistent source. I build it just before the rig artwork and keep it as a local in Build. How the feed lives on after Build returns still needs checking. It is probably a shared pointer that each control holds onto. ContextHelp at (36, 720, 1144, 750) only needs mViewState, since it describes whatever the user is pointing at. Status at (337, 758, 942, 795) sits between the monitor menu and the contact button and only needs the feed.

The new headers have to be included, and I keep the alphabetical order. The classes themselves, and MakeEngineFeed, live in other files, and they need to exist with these constructor signatures. The logo asset named quilltone_logo.svg has to be packaged with the resources. If it fails to load, Brand should cope with an invalid SVG and not crash.

A test should build the layout and check two things. First, each new control is attached at its stated rectangle. Second, the Backdrop is the first of them to be attached. It should also confirm that the rig artwork, the signal display and the status line all share one feed instance. Finally, it should check that when the view state changes, the context help text updates.